Pages that need a login or a session cookie cannot be fetched today. Every request starts with no cookies, so a cookie one answer sets is never sent on the next request, and the user cannot load a browser's cookies.txt or keep the cookies for later. Pages also come back uncompressed, servers that could speak HTTP/2 are not asked to, and a 429 or 503 reply's Retry-After is lost, so a caller cannot wait the time the server asked for. I want session-wide cookies, loaded from a file and saved back, along with optional compression and the Retry-After value.

Right now InetSession::Open builds a new curl easy handle for every request. It sets the user agent, the connect timeout and the CA bundle, but it never turns on curl's cookie engine. Each handle starts with an empty jar and forgets everything when it is cleaned up. Impl holds only the multi handle, the user agent and the proxy, so no state survives from one request to the next. The result also reads nothing beyond the effective URL and the heads, so a Retry-After header is dropped. Nothing sets HTTP version or content encoding, which leaves curl's defaults in charge.

The fix for cookies is a CURLSH share held by Impl, shared for CURL_LOCK_DATA_COOKIE, and attached to every easy handle of the session. The simpler option is to give each handle CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR, but that rereads the file on every request. A cookie the server set or cleared earlier in the session would then be overwritten by the file's old contents, and the jar would be written every time a handle is cleaned up. With the share, the file goes into the jar once: the first handle gets the real path, and later handles get an empty string, which only switches the engine on. A cookiesLoaded flag tracks this, and SetCookies resets it so a new file gets read. If both names are empty, SetCookies stops before creating the share. Saving happens in the Impl destructor. curl writes a jar when a handle that has CURLOPT_COOKIEJAR is cleaned up, so SaveCookies creates one last easy handle only for that, attaches the share, sets the jar path and cleans it up. This has to run before curl_share_cleanup, and the share has to be cleaned up before the multi.

In the same place I also set CURL_HTTP_VERSION_2TLS so HTTPS can negotiate HTTP/2 while plain http stays on 1.1. The session gets a compressed_ switch. When it is on, CURLOPT_ACCEPT_ENCODING "" asks for every encoding curl supports and decodes the body. When it is off, CURLOPT_HTTP_CONTENT_DECODING 0 passes the bytes through as served, which is what a file download wants. After the transfer I read CURLINFO_RETRY_AFTER and store it only when the call succeeds and the value is positive. Otherwise the request keeps its default of -1, which is what RetryAfter() documents for "none".

Callers need to follow. RvNetGet needs a Cookies setter that NetInit passes on through SetCookies, and it sets SetCompressed from acceptCompressed_ before each Open. It also copies RetryAfter() into its own retryAfter_ and resets that to -1 at every open. There is one trap on the reading side. When a page is decoded, Content-Length gives the size on the wire and not the decoded size, so ReadBody must not use it as the expected total for text reads when a Content-Encoding header is present.

Tests should check the following. A cookie set by one response is sent on the next request in the same session. A cookies.txt is read before the first request and is not reread afterwards, so a cookie the server deletes stays deleted. The save file is written when the session ends and not before. With compression on, a gzip page arrives decoded; with it off, the raw bytes arrive. A Retry-After in seconds is reported, and a missing one gives -1. A session with no cookie files behaves exactly as before.